A folder or a device given as an input is refused only deep inside the conversion of one file. No other part of the tool can ask, before opening anything, whether a path will be refused and why. We want that answer available on its own, in exactly the wording the report already uses. That way earlier checks and the conversion agree, and /dev/zero is never read until the disk fills.

Today ConvertFilesFSORemove, inside the step numbered 108, calls IsFolder and then IsDevice on inputPath. It throws a Failure with "Cannot read … : it is a folder" or "… : it is a device, not a file" before trying input.openRead. That wording lives only there, so any caller that wants to refuse an input early would have to copy both checks and both messages and keep them in step. I want one exported function, declared next to RemoveInMemory, that returns the refusal text or an empty string. The conversion then throws whatever it returns.

I'll do a single fs::status with an error_code and test is_directory, then is_character_file or is_block_file. If status itself fails, I return empty on purpose, because openRead then fails and SystemMessage(errno) gives the real reason. Since fs::status follows links, a link to a folder or device is refused too. Whether IsFolder and IsDevice did the same still needs a look. Tests should pin the folder message, the /dev/zero device message, an empty result for a regular file, and a missing path still ending in "Cannot open …".